The server handles requests on several threads at once, but one handler object keeps per-request state: the HTTP status, the learned host name, the upload path and the looked-up plug-in entry points. When two requests overlap, one can read or overwrite the other's state, for example by answering with the other request's status. Also, not every plug-in can take overlapping calls. Concurrent requests should each get their own correct answer. Calls into the plug-in should be serialised unless the plug-in says it accepts overlapping calls.

Today `processPluginReply` writes `httpStatus` straight into the handler. It resets it to 500 first and then sets it from the reply's `HttpStatus`. The caller reads the field back afterwards. The same pattern runs through the request road. `hostNameKnown` and `hostName` are tested and filled by `learnHostName`. `postCommandHandler` is assigned from `pluginSymbol` on every POST. `readPluginResource` calls the plug-in's GET entry directly for the gate. All of that lives on one `RedfishServerHandler`, shared by every connection thread, and nothing orders access to it. So a slow request can have its status replaced by a faster one between the conversion and the header write. The gate's resource read and the real call can also reach the plug-in at the same time, whether or not the plug-in can cope.

For the status, I split the conversion out into a static `convertPluginReply`. It returns the status from a local that starts at 500 and keeps the body in the caller's string. Being static, it cannot touch handler fields at all. `processPluginReply` keeps its signature and still returns `body.c_str()`; it only publishes the result through a locked setter. Every return in the conversion ("{}" when there is no status, "root parse failed", the exception text) now returns the local status. That keeps the rule that a reply with no usable status is a 500, never an earlier request's status.

I don't drop the fields outright, although that would be the cleanest route. Other code probably still reads `httpStatus`, `uploadFilePath` and `postCommandHandler` as a record of the latest request. So I keep them as published views, guarded by one `viewsMutex_`, and make each request work from its own locals. `lookUpEntry` does the symbol lookup outside the lock and stores the result under it. I also reject a single lock around the whole request: it would serialise plug-ins that are happy with overlap. Instead, plug-in access goes through a per-request calls object. It is built from `pluginModule`, from whether the plug-in takes overlapping calls, and from whether CivetServer already holds its global lock for this call. The gate's resource reads go through `calls.read`, which replaces `readPluginResource`. Whether the plug-in allows overlap is asked once with `std::call_once`, so the answer can't change or be fetched twice under concurrency.

For the host name, `learnHostNameOnce` checks `hostNameKnown` under the lock, releases it, then calls `learnHostName`, which takes the lock for itself. The mutex isn't recursive, so the check must let go first. Two first requests may both learn the name, but each write happens under the lock. Readers go through `knownHostName`, which returns a copy instead of a reference into shared storage.

Elsewhere, `handlePost` and `forwardToPlugin` build the calls object, use `learnHostNameOnce`, and pass the calls down. `openSession` and `rolePrivileges` take it as a parameter. `writePostAnswer` releases the calls once the reply is parsed, or once a file to send has been opened, so streaming to a slow client doesn't hold back other plug-in calls. Direct writes to `uploadFilePath` should go through `publishUploadPath`. The calls header has to be included, and `pluginhost.h` is no longer needed in the plug-in road file.

A test should run two overlapping requests whose plug-in replies carry different statuses, and check that each client gets its own. It should send a reply with no `HttpStatus` right after a 404 and expect a 500. With a plug-in that refuses overlap, two plug-in calls should never run at once, and the overlap question should reach the plug-in once. Running the suite under a thread sanitizer should report no races on the handler's fields.